While a voice bank builds, the window shows a growing text with one line per entry, but nothing connects a line back to what it describes. A user who spots a problem in that text cannot get from the line to the entry or to the recordings folder it came from. The window also cannot tell whether the run finished cleanly, had failures, or was stopped. Each entry line should lead to its entry and its folder, no other line should, and the final state of the run should report failures and whether it was stopped.

Today the threaded build tests check only the text itself. The last snapshot's text matches the log file, no dot tick is pending, and the model folder ends up with 8 files. In the stop test, the text ends with the end line. Neither test has anything to check about which line belongs to which entry, or whether the run ended by a stop or with failures. The window would have to read that back out of the text.

Reading it back out is what I want to avoid. Parsing the bracketed line and the "pitch=… symbol=…" fragment in the UI would tie the window to the exact wording of the renderer. It would also break on any later change to the format. The run writes each entry's line, so it knows where that line falls. It should keep that mapping and answer "which entry, from which location, is at line i" with an optional result, `BuildRun::entryAtLine(int)` returning an `EntryLine` with `entry` and `location`. The final `Snapshot` should carry a `failed` count and a `stopped` flag, set by the run rather than guessed by the window. I also need `<optional>` in the test.

The test has to agree with the window on what a line index means. So it splits the text on '\n', drops '\r' so CRLF output doesn't skew anything, and keeps a trailing empty line after the last newline. Every line must get an answer exactly when it starts with "[". Header, progress and end lines must get nothing. For each entry line, the text must contain "  pitch=<pitch>  symbol=<symbol>    >> " for the entry it resolves to, and the location must be the project's first wav location. Exactly 8 lines should resolve. The clean run should report 0 failed and not stopped. The stop test should see `stopped` set in its last snapshot.